A block transfer to or from the unit never gives up. If the unit goes quiet part way through, stops taking bytes, or only sends junk, the transfer sits there until someone stops it by hand. A broken serial line is just retried forever. I want a transfer that hears nothing useful for a set time to fail with "No response from unit." I want a line that has really broken to fail at once with "The connection to the unit was lost." Either way, exactly one outcome should be reported. A slow unit that keeps answering must never be cut short, and stopping must stay quick even when nothing can be written.

Right now `Run` sets the write time-out to `Channel::NoTimeLimit`. It writes the type byte and the three length bytes without checking them, then loops reading one byte at a time. When a read fails and `PeekError()` is non-zero, it sleeps 50 ms and tries again. Nothing in the loop measures time, so a unit that stops answering leaves the worker spinning until `Stop`. A hung-up line looks the same. A write into a blocked output can block the worker outright, and then even `Stop` can't get through.

I'll add a time-out that counts from the last meaningful answer, not from the start of the transfer. A single deadline for the whole transfer would either be too short for a large image at a slow pace, or useless for spotting silence early. So I'll keep a timer (`sinceAnswer_`) that starts with the transfer and restarts only when `handleByte` says the byte moved the protocol on. Stray bytes must not count as an answer. Otherwise a unit that only sends noise would keep the transfer alive forever. That means `handleByte` has to report whether the byte was useful. The time-out should be settable per transfer, so tests can use a few hundred milliseconds.

Writes get the same treatment. Instead of no write limit, each write pass gives up after a bounded time, so the worker comes back to the loop, sees a stop request and checks the answer timer. A write that times out records `ETIMEDOUT`. That means the unit isn't taking bytes, which the answer time-out already covers, so the line-lost check has to ignore that code. Any other error means the line is gone and should fail at once. An error left over from before the transfer says nothing about the line now, so I'll clear it at the start with `TakeError`, and again before each read, so each read's error stands on its own. The header bytes should go through a checked send that stops after the first failure. The state is set before sending, so a failed header still leaves the loop in a sane state.

There are edge cases to cover. A unit that acknowledges the length and then goes silent is one. So is a receive where the unit announces 100 bytes and sends 50, and a receive where no length ever comes. Output stuck from the first byte is another, and it must still end in "No response", not a lost line. Failing must report exactly once and must not also fire the time-out on a finished transfer, so the check skips `State::Finished` and stop requests.

Outside this class, `UnitSession` and the transfer and status windows need to pass the answer time-out through. They also need to turn a failure into a single message box or host message, and go offline. The session's hang-up case should now expect the lost-connection text instead of nothing.

The tests should run a table of faults against the scripted unit. Each case should check that the single message is exactly the expected text and that exactly one outcome is reported. The failure value they wait for is 2. For silence the elapsed time should be at least the time-out but under the time-out plus a second. A broken line should end before the time-out. A second test should pace every answer at 40 ms against a 150 ms time-out and expect success, probably outcome 1, after more than four time-outs. That shows steady answers keep the transfer alive. A third should check that `Stop` with output stuck returns in under a second with no outcome reported.